The main window gives no way to ask the analyses to put extra colours on players and missiles. When a row needs more colours than the playfield can show, "Analyze BMP", "Analyze ROWs" and "Analyze LINEs" simply lose them. The window should offer an on/off choice, reachable with the keyboard, that makes these three analyses move such colours to players and missiles.

The form now carries a PlayersForExtraColors flag, and the session places players when it is set. The main window has nothing that sets it, so the feature can't be reached from the GUI. I need a checkbox. The row above the buttons is full, so I'll put it in the free corner left of "Export for Atari", at 541, 304, sized 149 by 33. The caption "Players for extra colours" is long for that width, so I'll shrink the indicator spacing to 2px to fit the whole caption. Because it sits near Export rather than near the analysis buttons, its tooltip has to name the three analyses it affects and say what it does. Otherwise users will read it as an export option.

The toggled signal writes straight into FForm->PlayersForExtraColors. The form probably passes it on to the session when an analysis runs, and the test drives it through that form field too. The checkbox also has to join the explicit tab order. I'll put it after FButtons[2] and before FButtons[3], so keyboard users reach it among the analysis controls. The row-conversion test already sets the form flag and checks that the session follows it, on after "Analyze BMP" and off after "Analyze LINEs". It's worth a look whether anything pins the tab sequence, which changes with this.